The POSIX code page test file also holds a test that the report line stays silent when a program never sets the console flag. The program always sets that flag, so this checks a state it never reaches, and silence also passes if the writer is broken. Report-line tests should check behaviour the program really has, and the code page tests should stand alone.

The case "no console, no report line" points standard error at a pipe. It calls WriteReportLine with STD_ERROR_HANDLE, restores the descriptor and expects the pipe to read empty. It passes only because this test binary leaves ConsoleFlag unset. Yet report.h says the program always sets the flag and has no other form. So the test pins down a form the program never takes. An empty pipe proves little: a writer that sent its bytes to the wrong descriptor, or wrote nothing at all, would pass just as well. The test also depends on the Win32 handle constant coming in through report.h. I am about to change WriteReportLine to take a stream selector in place of a DWORD and stop report.h from pulling in platform/win32.h, so the test would stop building.

I could port it to the new selector, but it would still check only silence, so I drop it. With it go the unistd.h and process/report.h includes and the half of the opening comment that described it. The UTF-8 to code page cases stay as they are. A report-line test worth having would set the flag and check that the text arrives, ending in CR LF, on the chosen stream. That belongs with the report code, not here.